ProbeImageFileSize can hang the main thread. When the path names a FIFO that has no writer, the plain open blocks forever, and a device node could be read without end. Dropping such a path should be refused at once as unreadable rather than freezing the app. Probing regular picture files must keep working as it does now.

Right now ProbeImageFileSize calls fopen(path, "rb") and hands the FILE to Probe. For a named pipe, fopen blocks inside open until some writer shows up, so a stray FIFO with a picture extension can freeze the caller. For a character device, the open may succeed and the reads may never reach a clean end. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the FIFO open returns immediately, then fstat the descriptor. Only when S_ISREG holds do I fdopen it to "rb" and keep the existing ProbeSource and Probe path. Checking with stat on the path before fopen would leave a window between the check and the open, so I check the descriptor that is actually read instead.

When open fails I return PROBE_UNREADABLE; on every later failure (fstat fails, not a regular file, or fdopen returns null) I close the fd and return PROBE_UNREADABLE. Once fdopen succeeds, fclose owns the descriptor. This needs fcntl.h, sys/stat.h and unistd.h. The test should mkfifo a file named like a .png with no writer and expect PROBE_UNREADABLE without hanging, next to the existing missing-file and directory cases.